Standing in a cell that holds an object, the player's view can be blotted out. From the back of the cell, where the eye stands, the cell's own sprite (an altar, sign, shrine, lever, barrel or ring) sat a few units in front of the camera and filled the screen. Turning inside such a cell should never let what stands there cover most of the view, on any demo level and facing any way. The level-view tests should check this. They also need to put back changed settings even when a test fails partway. The minimap check after a save and load should confirm that every ring seen is actually drawn.

The game side is changing so that the eye turns about the middle of the player's cell rather than gliding between points behind it, and the cell's own sprite, free meshes and free sprites at the eye are hidden. That fixes the symptom, but nothing in the level-view tests would catch a return of it. The minimap test only counts that some ring was seen and compares the minimap before and after. A minimap missing every ring would compare equal and pass. So I want a test that stands in every object-holding cell and measures coverage. I also want the minimap test to look for each ring's colour in its own square.

For the new coverage test, I walk every passable, non-ignored cell that has a sprite or passes HoldsSomethingBuilt. I stand there with StandAt, turn through all four sides, and wait until the camera sits exactly at camtx/camty facing lookdirx/lookdiry. Then I draw the level with only that cell's objects visible: its sprite, door, wall mesh, chest, grass, and the free meshes and sprites whose rounded position falls in the cell. The lights stay on, and the sky box and fog wall are hidden. The background is magenta, which no level uses, and I count the non-magenta share, expecting it below 0.2. Hiding everything else is cleaner than comparing against a frame with the objects removed, because lighting and fog do not perturb the count. Measuring the objects themselves, rather than checking their visibility flags, also covers doors, grass and archway meshes that stay shown.

Walking every cell of a level in four directions is slow. I split the cells by index modulo cOwnCellParts across parameterised tests, so each test stays short. A part that lands on no cell, on a level with fewer such cells than parts, should skip rather than fail. A level with no such cells at all should still fail. Loading each level once in SetUpTestSuite keeps the first test's timing from carrying the one-off load cost. I keep a half-size picture facing way 0 for inspection. That means SmallFrame needs a shrink parameter, defaulting to the existing 8 so current callers are unaffected.

The restore pattern needs work too. Several tests save viewdist into a local and set it back at the end. An ASSERT that fails, or a skip, returns early and leaves viewdist changed for the next test. The same problem applies to the fixture forcing desiredfpson and viewdist in SetUp. Holding both in TScopedValue members makes the fixture restore them however a test ends, and the per-test save and restore lines can go. The settings test copying gh.cfg to a .kept file and renaming it back has the same flaw. It also duplicates logic that a TSettingsKept helper can own, and the std::filesystem include goes with it.

For the minimap, I record each seen ring with whether it is an exit, meaning the exit cell or mark_exit, or a teleport, meaning trap type 8 or mark_portal. Exits are drawn pure red and teleports pure blue. The count is taken in the ring's 20-pixel square, with y flipped from mapmaxy. It should exceed 20 both before the save and after the load. The player's own marker cannot interfere, since he looks at the ring from another cell.

The coverage test has to pin down that the camera settles within its frame budget, asserted so that a stuck camera aborts cleanly. It has to pin down the 0.2 share per side, and it names the level and cell in the trace and the side in the failure message.